When the tool is started with arguments containing characters outside plain ASCII, such as a database name or filter file path, the command line recorded in its run log can come out garbled. The log should record exactly what the user passed, so unattended runs can be audited reliably.

Right now main builds commandLine by handing the raw argc and argv straight to cli::JoinArguments. Because the tool reports only through its run log, that string is what anyone reviewing a run sees. On some platforms the narrow argv is probably already converted to a local code page before main runs, so characters outside it are lost. I want to read the arguments through a platform helper that returns them as properly decoded std::strings, which is presumably what the platform layer is for.

I keep JoinArguments unchanged, since it takes an int count and an array of C strings and other callers may depend on that. I build a vector of c_str() pointers from the string vector. Those pointers stay valid because the string vector is const and never resized afterwards. An empty argument list just gives a zero count. I still need to check whether anything later in main reads argv directly and should switch too. A test should pass a non-ASCII argument and check that it appears byte-for-byte in commandLine, and that the argument count is kept.